The stock-adjustment filter window and its sub-window each lay out the same warehouse, part, zone and location filter fields: a label, an edit box and a locate button. Each window does this with its own hard-coded coordinates, and each has its own copy of the F9 and Enter handling. The copies have already drifted apart, with different gaps between fields. Every fix has to be made twice. I want one shared definition of how a filter field is laid out and how it reacts to F9 and Enter, so both windows look and behave the same.

Today each window places every label, edit and button by hand. The label sits 12 below the row top and is 72 high, the edit is 88 high, and the button is 101 by 100, starting 10 past the edit and 6 above the row. A separate loop then sets "locate.bmp" on each button. The key handlers repeat the same pattern: F9 opens the pick list, and Enter runs common::check_code on the trimmed text for the field's code kind. The sub-window advances focus only when that check passes. The main window ignores the result. The spacing between fields also differs. In the main window the next label starts 49 past the previous button's right edge. In the sub-window it starts 39 past.

I'll put two helpers next to location_filter in the stock_adjustment module. The first places a label, field and button from x, y, a label width and a field width, sets the picture, and returns where the next field starts. The second handles a key. It calls the pick callback on F9 and returns false for anything but Enter. On Enter it returns the check_code result, so the sub-window can keep its "move focus on a passing code" logic in one condition. I prefer a pick callback over passing the button, because the handlers already have their own pb_N_clicked members, and a lambda keeps those as they are. The header then needs <functional>, code_check.h, and the ui controls and session headers.

The layout helper uses one fixed gap: the next x is label width plus field width plus 150 past the start. That matches the sub-window's existing coordinates exactly. In the main window, though, st_2, st_3 and st_4 move left: 10, 20 and 30 units respectively. I accept that, because making the two windows consistent is the point. I still need to check that nothing further right in the main window's group box depended on the old positions. The sub-window's second row, the part field at y 150, comes out at the same coordinates as before. The main window's part field keeps checking nothing on Enter; only F9 does anything there. I'll leave a comment saying the filter button is what validates the part.

For tests, I want to pin down the following. F9 opens the right pick list in each field. Enter on an unknown code shows the not-found message and, in the sub-window, leaves the focus where it is. Enter on an empty or valid code moves the focus to the next field. Other keys do nothing. A layout check on the returned x and the button's picture would catch any later drift.